When an unattended run names a serial port that is not there, the program today warns "NOT Found, Ignored" and still goes on to try a link. With other adapters on the bench, that can put the run on a device nobody asked for. With AUTOOPEN, a run should use the port it names or no port at all. A missing port should open no link and send nothing to any adapter. The run should then end by itself with exit status 2 and one line on standard error naming the missing port. This must hold for the Vantor, Vantor/QX and Dorrit models.

The unattended test file has a parameterised no-link suite. Its last two cases, qx_port_that_does_not_exist and vantor_port_that_does_not_exist, start no simulator and pass "COM7". They expect the ordinary failed-open outcomes: the ASCII giving-up status with the time-out box for Vantor/QX, and "Link Open Not Accepted. Check Comm Port" for Vantor. They also expect the warning "Error: ComPort \"COM7\" NOT Found, Ignored". So today a missing port is only a warning, and the run goes on to an open attempt. That attempt probably lands on whatever port was selected before, likely the first one in the list. These cases only pass because no adapter exists at all. If one did, the list could be written to it.

I want the run to stop before any port is opened. The named port is looked up once all arguments are read, in the port list of the model chosen by then. If it is not there, the program reports "Error: ComPort \"COM9\" NOT Found, Link Not Opened", drops the pending AUTOSEND, and ends with 2. The lookup has to wait until the end because a model named after the port finds its own ports, and because the last port named is the one that counts. A smaller fix is to keep the "Ignored" path and just refuse the later open. That still leaves an earlier selection in place and a user who cannot tell which port was used, so I am not taking it. The parser, the window interface and the unit tests around them change with this; I handle those separately.

In this file the two port-that-does-not-exist cases go out of the no-link suite. Every remaining case there has a simulator model, so the empty-model guard and the conditional "Ignored" check go too. The suite then always starts the simulator and silences it. I also drop the comment on simModel that explained the empty value, and reword the header so it matches the new scenario.

The new suite sets up a bench that could actually go wrong. It starts one simulator on kPort (COM3, per its comment) and a second one, other_, on port 5, then runs with "COM9". I assert all of the following:
- The exit status is 2.
- Standard error is exactly the "[Vantor Message Center]" header plus the one "Link Not Opened" line, so no second warning slips in.
- Nothing was written to either adapter, checked with hostWireText over the program's trace for ports kPort and 5. The port search opens and closes every port, so a byte count of zero is the right measure, not "never opened".
- The saved list matches the sample, as after any failed open.
- The first adapter's EEPROM still reads erased: the reply to "eeprom" starts with "ok eeprom FF FF FF F".

This needs the serial trace reader and temp-dir helpers included.

I run the suite for Vantor, Vantor/QX and Dorrit. The three models take different link paths, and a missing port must end every one of them the same way.

At the unit level, the cases I want pinned are:
- a lowercase "com9";
- AUTOOPEN given before the model;
- a port given before the model;
- two ports named, where the last one wins;
- no port named, which opens the first listed port;
- a window without AUTOEXIT, which stays up with the link closed instead of exiting.